When the user switches pages, the main window switches off the row items of every page not shown. To do that it keeps its own hard-coded lists of those items' object names, one per page, and looks each one up by name. It also finds each page's menu by object name. Every page already owns its items, so the lists can drift from the real items without anyone noticing. A renamed or added item would then stay enabled on a hidden page. Each page should be the one to say which of its items follow the selected row, and leaving a page must still switch those items off.

Today each `PageRow` in `TGlavna::Pages()` carries a `menuItems` vector of object names: seven for the phonebook, ten for SMS, four for appointments, and none for the rest. `Notebook1PageChanged` walks `Pages()` with a counter, skips the row whose position equals `Notebook1->currentIndex()`, and disables every action that `findChild<QAction*>` finds by those names. The menus themselves are found the same way: `findChild<QMenu*>("SMSporuke1")`, `"Telefonskiimenik1"` and `"Podsjetnik1"` are passed to `BuildMenu` and `FillMenu`. So the main window knows each page's item names, and the pages that create those items know them too. Nothing ties the two copies together, and the lookups fail silently if a name changes.

I want the knowledge to live with the pages. I'll add a small interface, `IRowMenuItems`, with a single `RowMenuItems()` that returns the page's actions. `TImenikPage`, `TSmsPage` and `PodsjetnikPage` will implement it, since their item members already exist. `Notebook1PageChanged` will then loop over the notebook's own widgets, skip the current index, `dynamic_cast` each one to the interface, and disable what it returns. Pages with no row items, such as the general, calls and advanced pages, simply don't implement it. That replaces the parallel name table. I also stop depending on `Pages()` rows lining up with notebook positions in that loop.

Another way would be to keep the table and store action pointers in it. But the actions are created by the pages, some of them only late, so the main window can't fill such a table cleanly. Asking the page at the moment of the switch is simpler. The one edge to watch is a page whose menu items aren't built yet. The old code handled that by `findChild` returning null. Now each `RowMenuItems` checks its first item (`Izmjenipodatke2`, `Izmjenisadrzajporuke1`, or `menuCommands_[0]`) and returns an empty vector if it is still null. The appointments page can return its `menuCommands_` range directly.

For the menus, I'll record each page's `QMenu*` in `pageMenus_` as `BuildMenus` creates them. It gets one entry per `Pages()` row, with nullptr where a row has no menu. `MenuOf(page)` indexes that vector by `PageTag(page) - 1`, i.e. the notebook index. This assumes the notebook's page order matches `Pages()`, which is probably how `BuildFrame` adds them; I should confirm it. A page not yet in the notebook would make `indexOf` return -1, so `at` would throw. That means `MenuOf` must only be called after `BuildFrame`. `SmsPage->BuildMenu` already runs after it in the constructor. `ShareMenusAndFiles` needs a look to confirm its call comes after the frame too.

Beyond this file, each of the three page headers includes the new interface header, inherits from it and declares the override, and the main window's header gains `MenuOf` and `pageMenus_`. The `PageRow` initialisers shrink once the last field goes. The re-enabling path stays as it is: after the loop, `Podsjetnik->AppointmentsListChange()` still runs when the appointments page is the current one.

The test should pin down the behaviour rather than the table. With no phone connected, open the phonebook (tag 2), SMS (tag 3) and appointments (tag 5) pages in turn. On each, force every row item on by its object name, then open the general page (tag 1) and expect each item to be off. The existing names in the test's `kPhonebookMenu`, `kSmsMenu` and `kAppointmentsMenu` serve as an independent check that the pages report the same items the old table listed.